When the user picks the hard-disk backup ("하드백업") at exit from the main window, some windows are closed again after the databases have already been shut for the backup tool. Windows that repaint from the database while closing then fail their reads, and a loose window with no name may stay visible. Every other window should close while the databases are still open, and nothing should read a database once it has been closed for the backup.

Right now `startTool` calls `UnloadFormsExcept` with the keep form, falling back to "FrmMain", and then closes `gDBBasic` and `gDBCredit` itself. Later, at shutdown, `CloseAll` runs `closeOtherWindows` again. Any window that only hides on close, like the menu board, gets a second close event while the databases are shut. That read fails. A window without a name is probably not reached by `UnloadFormsExcept` at all. So I'm moving this step next to `CloseAll` in the shutdown code as `CloseForBackup`. When the keep form is empty or is the main window, it uses the same `closeOtherWindows` that shutdown uses, so loose windows are covered too. A real keep form still goes through `UnloadFormsExcept`. It then closes the databases and records that they were closed for the backup.

`CloseAll` skips closing the windows only if that record is set and both databases are still closed. If `reopenDatabases` brought them back, say because the launch failed, windows are closed normally. The test should check:
- the tool starts with the databases closed;
- the board and the loose window each read at least once, with no failed read;
- the loose window ends hidden;
- no prompt appears.